When an edited channel file is about to be closed, the app asks "Do you save file?" with generic Yes/No/Cancel buttons. The question is ungrammatical, names no file, and the buttons don't say what they do. Users should be asked whether to save the changes to the named file before closing, with Save, Discard and Cancel buttons, in every interface language.

Right now ChannelDocument::AskToSave returns true when no file is open or nothing was modified. Otherwise it calls prompter_.AskYesNoCancel with the fixed text "Do you save file?". Cancel stops the close, and Yes is followed by Save(). The document only records the file name inside title_, which SetTitleFor builds as the app title plus " - " plus the name. Cutting the name back out of the title would be fragile, so I will keep the name on its own in a fileName_ member. SetTitleFor sets it, and Forget clears it next to resetting title_.

The wording goes into a free function, SaveQuestion(file_name), with the button words in a kSaveQuestionWords constant of "Save", "Discard" and "Cancel". That way the prompter test and the translation catalogues use the same strings as AskToSave. AskToSave will pass these, plus kAppTitle as the box title, to AskYesNoCancel, so the prompter has to accept a title and custom button words. The translated-window test should check the English and German question text for "demo.bin" and the sorted button labels. The German catalogue needs the new entries too.